The reading screen has no way to search the Bible text. A reader who remembers a few words of a verse but not where it stands has to guess the book and chapter and scrub through them. I want a search field on the reading screen. Typing words and pressing Return should list the matching verses, best first. Each row should show the reference and the verse's words, and choosing a row should go to that verse. An empty query, a query with no hits, or a missing search index should each say so plainly and leave the chapter where it is. On the desktop this should also be reachable from the keyboard and from a right click.

The controller today has one table, `content`, whose rows come from `contentMode`. The mode is either "Verses" for the chapter or one of four lists: "Books", "Cross References", "History" and "Highlights". Each list is a set of parallel vectors: titles, books, chapters and verses. The table, the bottom-bar scrubbing and row selection all work through those vectors. A `scripture::VerseSearch` type exists with a resource-backed index, but nothing on the reading screen reaches it. That is the gap.

The cheapest route is to make search a fifth list mode, "Search", with its own `searchTitles`, `searchBooks`, `searchChapters` and `searchVerses`. Then the content table's `placeListFor` and `isListMode` only need one more case each. Scrubbing, the "n/total" label and going to a chosen row come for free. I could instead build a separate results view, but that would duplicate the navigation that already works for the other lists.

For input I'm adding a `platform::TextField* searchField`. It stays hidden and non-interactive until opened, and it sits over the top of the table. I'm deliberately not putting it inside `topLabel`, because `topLabel` stays free to report what came of a search. `loadView` creates the field, and its `shouldReturn` calls `findVerses`. `layoutViews` sets its frame. The controller also holds `verseSearch_`, which `loadVerseSearch` loads from the "verses"/"sqlite" resource. If that resource is missing, every search reports `kSearchUnavailableLabel` and nothing crashes.

In `findVerses` I trim the query and search. Each hit is rendered through `chapterIndex_.verseText` so the row shows the words the way the chapter does. A hit whose text the loaded Bible lacks is dropped, so the row vectors stay aligned.

The edge cases:
- If nothing is listed, I pick the label from the outcome. `nothingToFind` gives the empty-query text, `unavailable` or `failed` gives the unavailable text, and anything else gives `kNoHitsLabel`. The field stays open with the query in it.
- If another list was on screen, I restore "Verses", the arrows and the selection, so the reader isn't left in a stale list with a wrong label.
- On success I close the field, switch to "Search", hide the side arrows and summon the content at row 0.

`searchListTopRow` and `stepSearchList` support keyboard stepping.

The desktop needs shortcuts, so the controller overrides `keyCommand` and `menuCommands`:
- Ctrl+F opens the search.
- Escape closes it and returns from a list to the chapter.
- Up and Down step through the "Search" list, and Return opens its top row.

The right-click menu offers the search too. The layout comment, the content table's header comment, the file-map comment and the `contentMode` comment all need updating to name the new piece.

Tests should pin down these behaviours:
- Return with hits switches to "Search" with rows in the index's order, and each title starts with the reference.
- Choosing a row lands on that verse.
- An empty query, a no-hit query and a missing index each put the right text in `topLabel` and keep or restore "Verses".
- Escape and Ctrl+F toggle `searchIsOpen`.

The benchmark should also time the path from Return to the reloaded table against the 5 ms and 1 ms targets.